The helper that puts a count into the right Russian word form (one, a few, many) is private to the directory list actions, so other parts of the program cannot reuse it. The zip reader now needs to report sizes such as "N байт" in its error messages. One shared helper is wanted so that plural forms stay correct and consistent everywhere.

Today `counted` sits in an anonymous namespace in the named-list actions file. It takes a count and three forms: one, few, many. It picks "one" when the last digit is 1 and the last two digits are not 11. It picks "few" for last digits 2 to 4, unless the last two digits are 12 to 14. Otherwise it picks "many", and it returns "%1 %2". `orderCount` and probably similar helpers below it use it. The zip archive reader in core is about to call `counted` with byte counts, and core code should not include a gui file. So I am moving the function into a core header, core/common/wordforms.h, and including that header here. Copying the function a second time is the obvious alternative, and I am not doing it.

The zip caller passes zip_uint64_t/quint64 byte sizes, while the old signature takes int. The shared version probably needs a wider integer parameter so large sizes are not truncated. Being unsigned, they cannot be negative. A unit test for the shared helper should pin down 1, 2, 5, 11, 12, 14, 21, 22, 111 and 0, plus a value larger than int. The existing `orderCount` output should stay unchanged.